On a real display, dragging a column's grip or its sizer breaks as soon as the button goes down. The handle is hidden the moment the drag starts, so it gets no further mouse events. The band never follows the pointer, the drop never happens, and the column stays stuck in a dragging state. The existing tests miss this because they send events straight to the handle.

Wanted: grip and sizer drags keep working after the handle hides. This should be covered by tests that drive the moves and the release through the drawing area. Tests should also cover image sizing and scrolling during a drag.

Right now `gripMouseDown` and `sizerMouseDown` stop the caret timer, set `grip.visible` or `sizer.visible` to false and repaint. From then on the whole drag depends on `gripMouseMove`/`gripMouseUp` or `sizerMouseMove`/`sizerMouseUp` being called for that same handle. In the test fixture `QTest` delivers events directly to the grip widget, hidden or not, so `MouseTest` passes. On a screen, hiding the widget that holds the implicit press grab ends the grab. Later moves and the release go to whatever is under the pointer, which is usually the drawing area, and `FormMouseMove`/`FormMouseUp` only record `XUP`/`YUP` and hit-test. `d.down` or `d.sizerDown` is never cleared.

Keeping the handle visible would defeat the point of hiding it, which is to show the focus band alone. Grabbing on the handle itself fails for the same reason the implicit grab fails, because the widget is hidden. So the drawing area should take the mouse. `area->grabMouse()` goes at the end of both down handlers, and `area->releaseMouse()` goes early in both up handlers, right after the not-dragging guard.

The drawing area then has to pass the events on. A small `forwardDrag` on the form can scan `doc.divs` for the one with `down` or `sizerDown` set. It rebuilds the event with its position shifted by the handle box's `left`/`top`, so the handlers still see handle-local coordinates. It then calls the move or up handler according to the event type. `FormMouseMove` and `FormMouseUp` call it first and return when it handled the event. That keeps a release from being treated as an ordinary click on the area, which might otherwise pop the create menu. Only one handle can be dragged at a time, so returning on the first match is enough.

There are edge cases. After the drop no grab may be left behind, or the whole window stays captive. The forwarded release has to clear `down` or `sizerDown`, and it must not fall through to the area's own hit-testing. `FormMouseDown` doesn't need forwarding, since the press always lands on the visible handle.

The new test sends the press to the grip, then sends the move and release to `form->area`. After the move to (300, 150), `xfr.topLeft()` should be (310, 160). After the release the grip sits at (300, 150), `down` is false and the create menu is not visible. The same goes for the sizer: a release at x 400 gives `sizer.left` 410 and `sizerDown` false. Finally, `QWidget::mouseGrabber()` must be null.

While I'm in this area I also want to pin two neighbouring behaviours. The first is that sizing an image column scales the picture. The setup is a 96×48 bitmap with 0.25 in of left padding, and the drag makes the content 240 pixels wide. That gives a width of 2.5, a scale of 2.25 and `xheight` equal to 48·2.25·100. Clicking the image then focuses the column with an 18-high caret at (110, 110) and no create menu. The second is that a grip dragged below the drawing area scrolls 30 pixels per move and moves the grip with it. The drop should then land on the grip's new place, with `gripAbsoluteY` adjusted by the scroll.